The two ways of carrying out the program's GL, the driver's fixed function and our ES 3.0 shaders, each fill their call table by hand. A call missed in one of them leaves an empty entry that only shows up as a crash in the middle of the show. Each backend should be checked to fill every call, and each should report whether it draws with shaders. The run option that picks the GL way also needs a third choice: let the platform decide.

Today the fixed-function table is written out entry by entry, as the designated initialisers of kFixedFunction, and the ES3 table is filled by es3::SetDrawingCalls and es3::SetStateCalls. The platform GL header keeps a third, separate list of declarations. Nothing ties these three together, so a call added to one place can go missing in another and leave a null pointer that only fails when something calls it. RunOptions also picks the way with a plain bool, glEs3. A bool cannot say "let the platform choose," and that third choice is now needed.

Everything already follows one list, so the fix is to make that list real: a single X-macro, PQN_GL_BACKEND_CALLS. It drives the backend calls' declarations (PQN_GL_SURFACE_CALLS drives the rest) and both table fillers, and the fixed table then overrides Build2DMipmaps with its GLU wrapper. I'm replacing the global tables kFixedFunction and kEs3 with the accessors FixedFunction() and Es3(), each returning a function-local static. That avoids depending on the order in which statics start up in different files. A shaders flag on Backend tells the rest of the code which kind it has. The bool becomes GlWay, with kPlatformDefault, kFixedFunction and kEs3. The command-line parser, its test and this suite's SetUpTestSuite all switch to it.

The test I want walks both backends and uses the same macro to expect every entry non-null, plus contextCreated and contextDeleting. A new call that one backend forgets then fails by name, with the GL name in the message. The test also checks that fixed.shaders is false and es3.shaders is true.